The output-folder cleaner does its work on the GUI thread. Every expiry pass, and every size check triggered by a change to the folder, lists the whole folder, and the size checks sort it by age as well. When pages have been writing files for an hour or so, the folder holds thousands of files, and on a busy disk one listing takes seconds. During that time the interface stalls. The folder must still expire old files and stay under its byte bound, oldest files first, without freezing the application. This should also keep working if someone deletes the folder and a later render creates it again.

Today FileMonitor watches the folder with a QFileSystemWatcher. It answers a directoryChanged by calling checkTotalSize, and a 100 ms single-shot timer collapses bursts of changes. removeOldestPastBound lists the folder with QDir::Time | QDir::Reversed, adds up the sizes and deletes the oldest files. checkExpireFile lists everything again and compares lastModified against fileTimeoutPeriod. All of this runs on whatever thread owns the monitor, which is the GUI thread. Throttling only reduces how often the stall happens; each listing of a large folder still blocks. Listing and sorting by modification time are probably also slow when TZ is unset, because of local-time conversion.

So I am moving the folder work onto a thread the monitor owns. A worker object, OutputFolderTally, lives on a low-priority QThread. It keeps its own account of the folder, so a newly finished file does not force a full relisting and sorting; it removes the oldest files only when that file takes the total past the bound. FileMonitor becomes a thin front. start() and setMaxTotalBytes reach the worker through QMetaObject::invokeMethod, since the worker now lives on another thread. checkExpireFile only starts a pass, and the worker's completion is forwarded as expiryPassDone. The destructor quits and waits on the thread, and the thread's finished signal deletes the worker. If the folder is unusable at construction, no worker is made and checkExpireFile just logs the reason through folderUsable().

Because passes are asynchronous, the existing tests must wait on expiryPassDone instead of checking right after the call. The bound test should gain a case where the folder is removed and made again after start(). A new test should write ten thousand small files with TZ unset, start the monitor, and measure the longest gap in a 5 ms timer on the caller's thread while more files arrive. It also checks that crossing the bound still removes the oldest files.